Today a group widget can be added into its own children, or into the collection of a group below it. That creates a cycle: the group is then advanced and drawn without end. Adding a group into itself or anywhere below itself should simply be ignored, leaving the tree as it was.

Right now TWidgetCollection::Add rejects only a null widget or one already held through Holds. After that it marks the collection modified and, if the widget has a different owner, detaches it from that owner. So calling panel->GetWidgets()->Add(panel), or adding the root into panel, makes a loop. In the root case it would also first pull the root off the screen. The check has to come before any of that state changes, so a rejected add leaves modified_ and ownership alone. To find ancestors I walk up from owner_ through GetOwner(), casting each owner to IWidget. The walk stops when an owner isn't a widget, such as the screen, or when the chain runs out. Looking at the widget's own children instead would mean a full subtree search, while the chain upward is short and already linked.

The header comment on moving should say that such adds are ignored, and the new helper needs a declaration. A test should try both self-insertion and inserting the root into its child. It should check that panel's collection stays empty, that root is still owned by the screen, and that panel can still be found by name.